The helper programs, starting with tolvek-sim, answer the command line inconsistently. `--help` only works if it comes before any bad word. There is no `--version`. Any unrecognised word, even a stray non-option argument, is reported as an "unknown option". I want all helpers to answer `-h`, `--help` and `--version` the same way wherever those words appear, and to name mistakes precisely, so users get predictable behaviour across tools.

Right now `parse_args` in the sim checks each word for `--help` or `-h` as it walks the arguments. It sets `parsed.help` and returns. Because it stops at the first unrecognised word with "unknown option …", a line like `--bogus --help` reports an error instead of showing the usage. That error text is also wrong for a plain word that was never meant as an option. The other helpers (accuracy, plot) each have their own `parse` returning a bool, so none of them can say what went wrong.

Patching each parser separately would keep them drifting apart. Instead I'll put the behaviour in one shared place that every tool uses. It scans all the words before parsing, so the first of `-h`, `--help` or `--version` decides, prints to standard output and returns exit code 0. It also classifies a leftover word: "unknown option X" when it starts with `-` and is longer than one character, otherwise "unexpected argument X". A lone `-` therefore counts as an argument.

For the sim, `parse_args` drops its own help check and uses that classification. Its `main` probably needs to call the shared answer before parsing, and the `help` field may become dead, which needs a look. The usage text gains the `--version` line and `-h, --help`.

Tests should pin down:
- `--bogus --help` shows the usage.
- `--version` prints the name and version.
- The exact wording for an unknown option and for a stray argument.